Changing the oversampling control does not always take effect. A change that arrives with the first block after activation, with the first block after a host reset, while the instance is idle, or while a build for another factor is still running can leave the amplifier at the old factor, and the editor keeps showing "switching ..." for a long time. An idle instance the host has let sleep may never switch at all until input comes. Every change should end with the amplifier running at the factor the control shows, without waiting for sound, so the editor's state and the audio agree.

Today handOver swaps in a newly built pair only when a fade-out has finished or a reset is requested. An idle instance is already silent, so the fade has nothing to do. If it only moves forward as blocks with input are processed, the swap waits until sound returns. rebuild stores the finished pair in pendingPair but does not tell the host, so a sleeping instance may not be called again to pick it up. The first block after activation probably has to wait for a new build too, even though amplifiers for the other factors probably already stand by since activation.

I want three things. Standby amplifiers should be taken at once with the first block: nothing has been heard yet, so no fade is needed, and the first block's reset starts the new amplifier from rest. An idle instance should swap in directly. rebuild should call request_process, when the host offers it, once a pair is ready. I'd rather do this than force the fade to advance on silence, because skipping the fade in those cases loses nothing audible. Standby pairs that are not used must be retired and freed on the main thread. A change that arrives while another factor is being built still needs a look, so that the final factor is the one wanted and not the one being built.

The test should run every case in order. First, a change with the first block after activation gives 4x right away, the main-thread pump frees the standby amplifiers, and nothing is left. Next come a change right after reset and one while idle on silent blocks. For the idle case, the instance must stay idle and the host's process-request count must go up. Last is a change to 1x while a 2x build runs. Each case after the first waits, with a time limit, until activeOversampling matches, the worker is free and no pair is incoming. The control should read 0 at the end.